The header that emulates the Win32 API on a POSIX host is missing pieces that the ported code needs. There is no way to convert between SYSTEMTIME and automation DATE values. The read-only file attribute and several MultiByteToWideChar/WideCharToMultiByte flags are undefined. Many Win32 error numbers that callers test for do not exist. POSIX failures inside the layer cannot be reported through GetLastError with the matching Win32 code. The module also has no way to find its own load handle. The header should declare all of these so the callers build and get Windows-compatible results.

The header currently gives a small, Windows-shaped surface: file constants, FILETIME and SYSTEMTIME conversions, the CP_ACP and CP_UTF8 code pages, a set of Win32 error numbers, GetLastError and SetLastError, BSTR helpers, and VxErrorHandler_TranslateWin32Error. Code being ported expects more than that. It refers to FILE_ATTRIBUTE_READONLY, to the MB_ and WC_ conversion flags, and to error codes such as ERROR_DIR_NOT_EMPTY, ERROR_NOT_SAME_DEVICE or ERROR_NEGATIVE_SEEK. Without those it does not compile, or it has to hard-code numbers. I keep each value at its real Win32 number so that any error code the module hands out, or that VxErrorHandler_TranslateWin32Error turns into a 0x8007xxxx HRESULT, means the same thing a Windows caller would expect.

For automation dates I declare SystemTimeToVariantTime and VariantTimeToSystemTime with the Windows names and the int return convention. Existing callers can then use them unchanged. I place them beside the other time functions inside the extern "C" block. The comment states the epoch and that the time of day is the fraction. This probably depends on DATE already being a typedef somewhere in the layer, and I still need to check that. Edge cases for the implementation are negative dates before 1899-12-30, where the fractional part counts forward from midnight and not toward it, and rounding to milliseconds so that a round trip is stable. A failure should give zero.

Error mapping is the bigger need. The layer's own code calls POSIX functions and gets errno, but callers read GetLastError. Each call site could map errno values inline, but that would spread and drift. I would rather have one function, VxPlatform_Win32ErrorFromErrno, plus VxPlatform_SetLastErrorFromErrno for the common case. That is why many of the new constants exist: ENOTEMPTY, EXDEV, EBUSY, EPIPE, ENAMETOOLONG, EFBIG, ESPIPE, EOVERFLOW and EFAULT all want a specific Win32 code. A sensible fallback for an unknown errno is probably ERROR_GEN_FAILURE or ERROR_INVALID_FUNCTION. I must make sure errno 0 maps to ERROR_SUCCESS only when that really is meant. I add these functions as C++ functions outside the extern "C" block, because they are the layer's own API and not Win32 names.

One ordering slip is worth fixing while I am there: ERROR_CANT_RESOLVE_FILENAME, which is 1921, sits ahead of ERROR_NO_UNICODE_TRANSLATION, which is 1113. The constants are otherwise sorted by number, so I should move it after that entry.

VxPlatform_ModuleOfAddress answers "which loaded module contains this address". With that the module can find its own HMODULE, for example by passing the address of one of its functions, and then feed it to GetModuleFileNameW to locate files next to itself. On POSIX this is probably dladdr returning the load base. It should return null when the address is in no known module.

The implementation file needs the new functions, and the MultiByteToWideChar and WideCharToMultiByte implementations have to honour or reject the new flags. ERROR_INVALID_FLAGS is the natural answer for flags they do not support. Tests should cover several things. A round trip of a known SYSTEMTIME through DATE, including 1899-12-30 as zero and a date before it. A fixed errno-to-Win32 table with ENOENT, EACCES, ENOTEMPTY and EXDEV, plus the fallback for an unknown errno. That SetLastError from errno shows up in GetLastError. And that VxPlatform_ModuleOfAddress on a function inside the module is non-null and matches what GetModuleFileNameW accepts.